Writing records as JSON lines, a JSON array or CSV costs more than it should on large runs. Every record comes back as a fresh byte array that the caller then has to append to its output. Each text value is first copied into a temporary UTF-8 array and then escaped. Numbers go through their own temporary, and CSV list cells are joined into a new string before quoting. I want each format to write its record straight into the caller's output buffer with far fewer temporary allocations. The bytes produced must stay exactly the same for every format.

Today `OutputFormat::record` returns a `QByteArray`. `jsonObject` builds one, reserving 1024 bytes, and `JsonLines` then concatenates a newline onto it, which is another copy. The CSV format allocates its own `out`, a `std::vector` row and a final `out + "\r\n"`. Below that level, `appendJsonString` calls `s.toUtf8()` for every string. `appendCsvField` does the same, after first joining a list with ';'. Numbers use `QByteArray::number`. For a stream of many small records, the time probably goes into all these short-lived heap buffers rather than into the escaping itself.

I'll change `record` to take the destination buffer, so it appends and returns nothing. `jsonObject` becomes `appendJsonObject(out, record)`. That changes the declarations in the OutputFormat header, and every caller of `record` and `jsonObject` has to follow. Those callers still need a look, since they probably own the loop that writes the separator and `end`. Dropping the `reserve(1024)` is fine, because a buffer that is reused across records keeps its capacity.

For text, I'll write one helper that takes the escaping step as a callable. That lets JSON and CSV share the UTF-8 handling. The helper copies ASCII code units into a 256-byte stack array and hands that array to the escaper, one chunk at a time. At the first unit of 0x80 or above, it converts the whole remainder with `toUtf8` and escapes that in one call. I prefer this to encoding UTF-8 by hand, because it leaves the surrogate handling to Qt. A pair is never split, since the cut falls on the first non-ASCII unit. The JSON escaper keeps its current byte-run loop unchanged and only moves into its own function over a char range. The CSV escaper doubles quotes and copies the runs between them in bulk, instead of appending byte by byte. For lists, I'll write ';' between items and escape each item in place, which gives the same bytes as the old join.

Numbers go through `std::to_chars` into a 24-byte stack buffer. The most negative qint64 needs 20 characters, so the buffer always suffices and the error result can be ignored. The CSV row vector becomes `thread_local` and is refilled with `assign`. That way it keeps its allocation between records while `record` stays `const`, without adding a mutable member.

Edge cases to keep in mind: an empty string never enters the loop, so the output is just the quotes. An ASCII string longer than 256 units is handled by the outer loop calling the escaper once per chunk. Both escapers only look at single bytes, so a chunk boundary cannot change the result. A string that starts with a non-ASCII character makes one empty escape call and then converts everything at once.

Tests should compare the bytes exactly against the current output. They should cover ASCII, accented and CJK text, a surrogate pair, and strings over 256 units with quotes, backslashes or control characters near the chunk edge. They should also cover zero, negative numbers and the qint64 extremes, CSV lists with non-ASCII items and embedded quotes, and both JSON formats with failed and successful records.